When a router's record cannot be written to disk, whether to the retry list or to the report, the fleet run keeps starting more routers. Routers could then be rebooted with nothing kept about them. The run should stop starting new routers in that case, and the log and summary should say why.

The plan header records why no further router starts through HaltKind. Today that enum has kNone, kMaxFail, kUntil, kDown and kSignal, and a stop by a signal has a setter, HaltBySignal. HaltWord gives the log line's word for each kind. Nothing covers a failure to write the retry list or the report. The pool probably goes on starting routers after such a failure, and that loses the one record of what was already answered. I want a kFiles kind with its own setter, HaltByFiles, which takes the reason already phrased the way the summary says it. HaltWord for kFiles gives "files", and the doc comment has to list that word as well.

The setter should follow the same pattern as HaltBySignal, and it should not overwrite a halt that is already set, so the first cause stays. The callers still need a look. These are probably the retry write, through the new beforeRename hook, and the report sync. Each one calls the setter under the pool's lock. A test should check that a halt from kFiles keeps its reason, that a later halt does not replace an earlier one, and that HaltWord returns "files" for this kind.